The main window's user-facing messages are hard-coded English. These are the port-open failure dialog and the tray icon color-code explanation. When the program runs in another language, these texts stay English. They should go through Qt translation so translators can localize them like the rest of the interface.

Right now ChoosePort shows a failure message with a literal "Error" title. Its body is built by concatenating "Could not open " with the port's list text, then a newline and link_.OpenFailure(). ShowColorCode passes a literal title and a literal semicolon-separated color legend to services_.Messages.ShowMessage, which takes std::string. Nothing here reaches the translator, so a loaded translation cannot change them. The rest of the window, such as the menu items and the history-file error, is being moved onto tr() in the same effort.

For the fixed strings I wrap them in tr() and convert back with toStdString(), because the message service takes std::string. The port message needs a placeholder, since word order differs between languages and concatenation would bake in English order. I keep that text in a small helper, CouldNotOpenText, which takes the choice's ListText. The failure detail from link_.OpenFailure() is still appended after a newline and probably stays untranslated, because it comes from the link. A test should check that the error still names the chosen port and includes the failure detail. It should also check that the color-code text is unchanged when no translation is loaded.